The About dialog is sized to fit its contents only. When the contents are narrow, the title bar cuts the window title off beside the frame's icon and buttons. The dialog should stay compact and fixed in size, but it should be wide enough to show the whole title.

Today CAboutDlg ends its constructor by calling setSizeConstraint(QLayout::SetFixedSize) on the grid layout, so the dialog is pinned to the layout's size hint. The title bar is drawn by the window frame, not by the layout, so nothing makes the width account for the title text. Title fonts are often bold and larger than the dialog's own font, which makes truncation more likely. I will not rely on the size constraint. Instead I take the layout's sizeHint and call setFixedSize with the larger of the contents width and an estimated title width. For that estimate I use the dialog's font made bold and scaled by 1.2, measure windowTitle() with QFontMetrics::horizontalAdvance, and add 120 pixels for the frame's icon and buttons. The height stays at the hint.

I cannot read the real frame font in a portable way, so the estimate is a heuristic. When it runs high, its cost is some extra width. The title has to be set before this point in the constructor, because a change to it later would not resize the dialog. A test should check that the width is at least the measured title width, never below the layout hint, and that the height equals the hint.